The window can generate, copy and preview a sketch, but it cannot put the sketch on the board. A user has to leave the app and upload with separate tools. The window should let the user pick a serial port and burn the sketch to an Arduino Mega 2560 directly. It should show progress and give a clear, actionable message when something fails.

Today Form1 turns the text into SketchData and offers copy, preview and a status line. Nothing talks to a board. I want a 燒錄 button, a port chooser next to it, and a progress bar under the status line. The status label has to shrink to the right of the new controls so it never covers them. The form will own a BoardJob by value, so its lifetime follows the window. Three handlers come with it: burn() starts the job, showBoardProgress(stage, percent) reports progress, and boardFinished(result) reports the outcome. The port list goes in its own PortBox widget rather than a plain combo box, so the refresh logic stays out of Form1.

Each BoardFailure needs its own message that tells the user what to do. Examples are the apt package to install when the tool is missing, adding the user to the dialout group when the port is refused, and a note to burn again after a cancel. ToolRun has to expose stop(End) so the job can end a run with its own reason. A test should upload to a virtual Mega running the real bootloader. It should check that the flash matches the HEX exactly and that the sketch scans out the modelled frames. It should also check that refused cases never touch the port.